A failed read of an open file currently looks like an ordinary end of file. A SQLite database locked by another program either surfaces as a generic database error or looks as if it has no tables. Both should raise distinct run-time errors, so scripts can tell them apart and react.

Today the error-code table has `FileNonTrovato`, `ErroreAccessoPercorso` and a catch-all `ErroreDatabase` (3000), but nothing for these two failures. In the line reader, `Riempi` treats a negative result from `read` the same as zero: it sets `m_fineFile`, and the data is silently cut short. On the database side, a busy or locked SQLite file makes the first PRAGMA fail, and that failure is ignored. `EsisteTabella` then asks `tables()`, which probably returns an empty list instead of an error, so the database looks empty. I am adding `ErroreLetturaFile` = 57 and `DatabaseInUso` = 3260. These are stable numbers that callers can test. Reusing `ErroreDatabase` would hide the difference.

The reader should throw on `letti < 0` and still treat 0 as end of file. `Errore()` should map a primary code of SQLITE_BUSY or SQLITE_LOCKED (native code masked with 0xff) to `DatabaseInUso`. `Prepara` should rethrow only that error. Other PRAGMA failures, such as read-only media, stay tolerated. Tests should check that a second writer holding the file yields 3260 and not an empty table list, and that a failing read yields 57.